On this platform the system language model doesn't exist: every session fails as unavailable, so haiku generation never produces anything. It should instead use a local model runner that the environment points to, and fail only when no runner answers.

Right now makeSystemLanguageModelSession returns a private SystemLanguageModelSession whose respond throws LanguageModelError with Reason::unavailable on every call. Callers such as HaikuGenerator therefore never get text here. The cause is not a bug. No backend is wired in. What I want is for the system model to mean a local runner that speaks the OpenAI-style chat and models endpoints, with the environment naming where to find it.

I'll have the factory return makeLocalLanguageModelSession(LocalLanguageModel::fromEnvironment()) and delete the stub class entirely. That keeps the LanguageModel factory signature unchanged for callers. It also keeps the runner logic in its own unit, which tests can build directly against a fake server instead of going through the environment. The header comment has to change too: it should describe the runner instead of claiming nothing exists.

Tests should cover these cases:
- The prompt is sent as the only user message.
- With no model named, the first listed model is used.
- Surrounding whitespace is trimmed from the reply.
- Silent or stalling servers fail within the patience timeout.
- Stopping a request abandons its connection.

Any case where no runner answers should still surface as a failure.